Three calls in the ICU text-conversion helpers are wrapped differently from what the project's formatter produces. These are the `convert` call inside `convertWithIcu`, the lambda passed from `normalized`, and the lambda passed from `caseFolded`. As a result, running the formatter over the file gives a noisy, unrelated diff. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

`convertWithIcu` sizes its output buffer from the input length and calls the supplied converter. If it gets `U_BUFFER_OVERFLOW_ERROR`, it resizes to `written` and tries again. `normalized` and `caseFolded` pass it lambdas that wrap `unorm2_normalize` and `u_strFoldCase`. None of that logic is wrong. The only issue is layout. Each call is broken by hand: arguments are aligned under an opening parenthesis, or the call breaks after `convertWithIcu(` and puts `text,` and the lambda on the next line. That does not match what the formatter produces with what is probably a wider column limit, so a formatting pass rewrites these lines.

I will apply the formatter's output and not pick my own style. Otherwise the next automated run would just change them back. Concretely, the `convert(...)` call moves to a single continuation line after `int32_t written =`. In `normalized`, the call breaks after `convertWithIcu(` and `text,` sits with the lambda's capture list on the next line. In `caseFolded`, the whole lambda signature goes on the call line and the body is indented one level. Tokens, argument order, captures and the ICU calls stay exactly as they are. I will make no changes beyond whitespace and line breaks.

Because this is whitespace only, there is no behaviour to test. The existing tests for normalization and case folding should pass as before. That includes inputs long enough to trigger the overflow-and-retry path. The meaningful check is that the formatter reports no further changes for this file. It is probably worth checking whether other files get the same formatting pass.